The preview benchmark builds its own large synthetic stereo pair: two textured 6000×4000 images, with the right view slightly rotated and shifted the way a levelled pair would be. Other benchmarks need the same heavy fixture. Keeping a private copy in each file means duplicated code, and each copy can drift from the others. I want one shared definition of this big test pair that every benchmark uses. Then the measurements stay comparable across benchmarks, and the costly setup is written in one place.

Right now this benchmark file defines, inside its anonymous namespace, a Textured helper and a Pair() function. Textured fills a NewViewBitmap with a deterministic pattern based on x, y and a salt. Pair() holds a function-local static tviewpair built once. The left view uses salt 0 and the right view salt 77, both at 6000×4000. The right view also gets SetRotation(0.01, 2000, 3000) and SetPos(4, -25). The comment explains why it is static: filling two roughly 96 MB images takes longer than the work being measured. Both Preview and FullSizeCrossed call Pair() to get the fixture and derive the frame from it with ComputeSourceFrame.

I'm moving this fixture into a shared header, bigpair.h, which exposes BigPair(). Other benchmark files can then include it instead of copying the texture code. I'm not templating or parameterising the fixture, because every caller wants the same fixed pair. The one-time static construction has to move along with it, so the fill cost still stays out of the timed loops. If the header defines the function inline with a function-local static, every translation unit that includes it shares a single instance. That is worth checking in the new file, because a static free function in a header would give each benchmark TU its own copy.

In this file, both call sites switch from Pair() to BigPair(), and the local definitions are deleted. The QImage include and the other existing includes stay. The build has to add the new header, and any other benchmarks that had their own copy should switch over as well. The fixture must match the old one exactly, including the same sizes, salts, rotation and offset. Otherwise the frame that ComputeSourceFrame produces, and so the measured work, would change. A quick check that the frame width and height are unchanged after the move would confirm this.